The product edit form builds its SQL inline as string literals: the units lookup, the blank-row query for a new product, and the lookup of a product by its code. The other catalogue and payment forms do the same. These statements should live with the rest of the catalogue statements so every form asks for its queries in one place and they can be checked on their own.

Today `LoadUnits` runs a literal select of 计量单位 from units. `OpenRow` opens either a literal "where 1=2" select on product for a new row, or a select by 产品编码 that binds `KeyParameter(KeyValue)`. The party, account, group, contact and payment forms carry their own copies of the same pattern. That leaves table and key names scattered through the GUI, so nothing outside a form can check them. A shared catalogue statements header already declares `Units`, `BlankProduct` and `Product(const QString &key)`, each returning a `SqlClause`. I can include it here and pass those clauses straight to `dm->RunSql` and `OpenRowQuery`, since the parameters now travel inside the clause.

The load order stays the same: a new row opens its query before loading units, and an existing one loads units first. Reading units still looks up the 计量单位 column by name, so the statement has to keep that column name. One point needs care. The product key used to go through `KeyParameter`, and the statement now takes a QString. I need to confirm `Product` binds it the way `KeyParameter` did, probably as text, so a code like "0002" still matches. A test should pin each statement's text and bound values: the units select, the "1=2" blank, and the product filtered by 产品编码 with the key bound as given.